When jobs are claimed or counted under the user's transcriptionist ID, a file name that is too short to hold every field up to that ID is still treated as a job. Writing the ID into such a name puts it after the extension. Only full job names should count.

The new work reads and writes the transcriptionist ID at a fixed place in a job's stem. That covers the connect-time count of jobs still locked by the user and the check for jobs another transcriptionist holds. A name whose stem stops before that place would get the ID appended past its extension, and nothing tells such a name apart from a real job. I want one predicate, next to the other job-name helpers, that says whether a name's stem reaches the end of the ID field. I don't want each caller to compare lengths on its own. The stem should end at the last dot, matching how I expect the stem is taken elsewhere, though that still needs a look.

The test should pin several cases. A full name with .wav counts, and so does a full name with no extension. A full name with extra characters after the ID and an odd extension also counts. A name one character short of the ID's end is rejected, as are a bare flag with only an extension and an empty string. A short job key followed by ".wav.x" counts, because the ".wav" becomes part of the stem and makes it long enough. That last case documents the rule rather than endorses such names.